Several journal outputs (the event feed, history JSON, printer summary) build JSON by gluing strings together, and the stored parameters text is pasted in verbatim. If a stored value is not a well-formed list, the output stops being valid JSON. I want every output to be valid JSON, and every reader, including resuming open occurrences at startup, to interpret stored parameters the same way.

Here, ReadOpenOccurrences rebuilds each open occurrence's parameters in two steps. It parses column 4 of the occurrence row with ParseStoredList, then walks the changes, and each "raised" or "parameters_changed" row replaces the parameters again. A parse failure falls back to an empty vector through value_or. The event reader and the history code do not parse at all. They splice the raw column into their JSON, so the format is understood in one place and trusted blindly in others. I am moving all readers onto one stored-parameters module. It offers a read function for callers that need strings, like this one, and a write function that emits the value through the JSON writer. That way the format lives in one place. Keeping ParseStoredList next to a separate writer would invite the two to drift apart.

The behaviour here should stay the same. The latest qualifying change still wins, and malformed or empty text still yields an empty list. Other users of stored_list.h still need a look. Tests should check three things: resume picks up parameters from a later parameters_changed row; malformed stored text resumes with empty parameters; and the event JSON stays valid when the stored text is malformed.